When a theme file exists but no reader takes its extension (for example "roads.xyz"), loading it silently does nothing and reports no failure. The user should see a message box naming the file and the extensions the map does read, and the theme should count as failed.

Today Tdwg::LoadFile looks up a theme reader by extension. When FindThemeReader returns nothing it falls through without setting loaded_ or loadFailed_, so an existing "roads.xyz" ends up neither loaded nor failed, and the user gets no sign of why. The same silence covers "noextension" and, with no raster opener registered, "picture.gif". I want only the vector case with an existing file to fail. A missing file should stay a non-failure. A raster extension with no opener is a build without raster support, not a bad file, so it stays quiet too. I'll throw an EThemeFile carrying one fixed sentence that lists .MIF, .SHP, .ZXF, .BMP, .GIF, .JPG and .DEM. Catching EThemeFile instead of ECoordinateRange sends it through FailWithMessage, the same way as the other whole-file failures.

The existing ExtensionsWithoutAReaderLoadNothing test has to change. LoadFailed should be true only for roads.xyz, and the test should install a TScopedMessageRecorder and require exactly one box with the exact text. That pins the wording, and it also shows the GIF and extensionless cases still raise nothing.